The grid query's getters quietly read whatever rows of a stepped read are still to come. Asking for a record count, a field or the snapshot can therefore block, and it can fail halfway through. When a stepped read fails, the failure reaches listeners only as message text, so its kind (engine refusal, bad row, result too large) is lost. I want three things. The getters should report only what has been read so far. Reading the rest should happen only when the caller asks for it. A failed read should carry its full error. A failed whole reload should leave the previous result on show and say so.

Today a query that loads in steps shows its first rows at once and reads the rest from the event loop. Anything that needs the whole result, such as recordCount(), fieldByName(), snapshot() or locate(), reads the rest first as a side effect. The existing tests pin this down: recordCount() returns 100 while the read is in progress, and loading() turns false afterwards. loadFailed is emitted with a QString. So a getter can stall the UI, can throw from an unexpected place, and a listener cannot tell one kind of failure from another.

The cause is that the getters mix two jobs, answering and reading. I want them to answer only. While loading() is true, recordCount() should be 10 for the first step, setRecNo(3) and fieldByName should give "row 4", storedByName should agree, and nothing should be appended. An explicit finishLoading() should then read the rest, after which the count is 100 and the current row is unchanged. I prefer this to keeping the implicit read and just catching errors inside the getters. Hidden reads would still block, and an error would still have nowhere sensible to go.

This makes the callers that really need the whole result responsible for asking for it. RecordSession::chooseCurrentRow edits over a whole result, so it has to call finishLoading() first, and its comment should say that a failed read of the rest raises EngineError. BrowseSession::goTo may look for an Id among rows still to come, so it does the same. In the tests, locate followed by fieldByName needs finishLoading() in between, and so do the Id-step "reads the rest" test and the HugeValues test that takes a snapshot. Every loadFailed handler changes to take const EngineError& and use message(): DBGrid, the load tool, the paint harness, and the step-read test fixture. The Query internals are being split into a statement part and a read part, and the other call sites still need a look.

The harder edge is a reload by Id whose later steps fail. Some steps have already been read into the spare snapshot, and those rows must never reach the grid as if they were the result. When the query reads whole, the reload should throw an EngineError that keeps its own kind. Its message should say the grid still shows the records from before, the query should be inactive and not loading, and the shown rows should equal the earlier full result. The next reload that works must show its own snapshot again. When the first rows are already on show and a later step fails from the event loop, loadFailed fires once with the right kind and a message saying the grid still shows the records.

Three cases cover the failure modes. In the first, the engine refuses the step's statement because the table is missing. In the second, one row of the step fails at evaluation, with TempDatabase::byKind choosing an overflowing abs or a division by zero depending on the engine. In the third, the result outgrows an 8 MB limit set with setResultLimit, and must be reported as Kind::TooLarge. For the first two I don't hard-code the kind. The test runs the failing statement plainly on its own query and compares kinds, so it stays correct across engines.

The tests should also confirm, through anotherCopyCanWrite(), that after each failure another copy can still write. That shows a failed step leaves no lock behind. The first step has to succeed in every case, which is why the step builder uses the plain range for first equal to 1 and the failing range beyond it.